When a long conversion finishes while the user is looking at another window, nothing tells them it is done. A desktop notice should announce how the run ended. Its actions should open the output file or show it in its folder, like the two output buttons do for that run's file.

Right now FormCreate sets up the taskbar progress and nothing more at the end of start-up. The conversion code is about to call NotifyRunEnded once a run ends, and the header gains a Notifier member that is null before start-up. So FormCreate is where the notifier has to come into being, next to TaskbarList3. The notice's buttons come back as an ActionInvoked signal carrying the action name and the output file name. The handler should not read the form's current output box, because by the time the user clicks, a later run may have changed it. Instead it forwards to the same host-side helpers the output buttons use, HostLinks::OpenFileBitBtnClick and OpenFolderBitBtnClick. That takes the HostLinks include.

The lambda captures nothing, because the file name travels with the signal. Unknown action names, for example a plain click on the notice body, are ignored. Whether to notify at all is decided elsewhere: the run must be long enough, the user must be away, and the window must not be closing when done. Tests should pin that decision down. A test could also emit ActionInvoked with each action name and check that the matching open call goes to the notice's file.